When a network edit scales a value the number converter cannot read, such as `"2,5"` under `e2.k*=2`, the "is not a number" error carries no position in the network file. The error should point at the entry being changed, so the user can find it.

Today `NetworkEdit::apply` finds the target with `findValue` and then calls `changedText` with the target's current value text. For a relative change like `*=2`, that value has to be read as a number. When the text is `"2,5"`, `changedText` throws a Failure saying the text is not a number, but the Failure has no location in the document. The value came from a specific `att` (or its element), so I know where it lives and can supply that place myself.

I'll catch the Failure around `changedText` and rethrow it with the same cause and message, located at `startOf(target.entry)`, or at `startOf(target.element)` when there is no entry. Changing `changedText` itself seems wrong to me, because it takes only the change and the text and knows nothing about the document. The test should replace `"2"` with `"2,5"`, apply `e2.k*=2`, and check three things: the message contains `"2,5" is not a number`, the Failure's `where()` lies inside the source, and it resolves to line 6.